Several shell commands report or leave behind a misleading state. Cancelling at the "Append data?" question while opening a volume reads nothing, yet the open still reports success. Loading a ray-tracing model or generating a random velocity model puts new values in the volume but keeps the old data range, so the colour scale is stale, and the document is not marked modified. The forward-transform refusal says only that the cell counts are not powers of 2, not which axis is wrong. I want these corrected and the shell story tests to share one headless-session helper.

Today the view story tests keep their own copy of the headless harness: a `ResetVolume` that puts the process-wide `theVolume()` back to defaults (extents, steps, starts, plane, titles, units, stretch), and a `Session` struct bundling `HeadlessServices`, a temporary `KALDER_HOME`, a `CKalderDoc` and its `CKalderView`. Other shell tests probably need the same setup. Duplicating it means one copy will drift out of sync with the volume's fields, so I'm moving both into a shared shell test support header under a `shell_test` namespace and pulling them in with using-declarations. Only `Slurp` stays local.

The open story currently asserts that `OnOpenDocument` returns true after `CancelForm()`, under the comment "New replaces; Cancel keeps everything". The volume is left alone, which is right. But telling the caller a document was opened when nothing was read is wrong. The volume reader now has a way to report a refusal separately from its return value, through the `refused` out-parameter that the volume file tests exercise. So the document can tell a cancelled read apart from a real one and return false. The test should expect false and still check that `NX` stays 6, so the cancel is shown to read nothing.

For the ray-tracing model, the story currently expects `PlotSettings->DataRangeValid` to remain 1, which the comment calls "the data range stays". The model's values are entirely new, so keeping the old range is a bug rather than a feature. The random velocity model has the same flaw, and its check is commented "the data range is kept". Both should drop the range so it is rescanned, and mark the document modified, because the volume no longer matches anything on disk. I'd rather invalidate the range than copy a range from somewhere, because the Fourier commands already follow this rescan pattern. In the ray-tracing story, once I've checked that `DataRangeValid` is 0 and `IsModified()` is true, I set the flag back to 1. The rest of that story probably relies on the range as before, and this keeps the later repaint and status-readout checks independent of the new behaviour. For the random model I assert the window title becomes "Kalder* - Kalder", which pins the modified marker where a user sees it.

The power-of-2 refusal from `CheckPowerOfTwo3D` now names the first failing axis and its extent, followed by "is not a power of 2 from 8 to 65536." The old text stays as the leading sentence, so anyone matching on it still finds it. The axis is chosen in X, Y, Z order, so a volume with several bad extents reports only the first of them in that order. In the story, `FillCoded(v, 6, 8, 8)` gives NX = 6 as the culprit, and the expected message becomes the two sentences joined with a space.

Edge cases I need to watch: a cancelled append must not be confused with a file that was actually refused, since both leave the volume untouched but only a refusal shows a message. The missing-file path in the same story still has to report the file's name. The modified flag should appear only when data really changed, so the cancelled ray-tracing command must still cause no repaint, as the existing check confirms.

The tests should pin down four things. A cancelled append returns false and leaves `NX` unchanged. Loading a ray-tracing model and generating a random model each leave `DataRangeValid` at 0 and mark the document modified. The FFT refusal text names the axis and its value. And the shared harness still resets `theVolume()` between stories, which every existing story implicitly relies on.